When a client session connects without a user and the application forbids anonymous commands, the server now refuses the write. The operator's log says nothing about it, so nobody can tell which client tried to send a command or to which tag. Each such refused write should leave one log line naming the tag, the client and the session.

The item server base now masks the write bit out of a session's UserAccessLevel when the session has no user name and AnonymousWrites is false. In that case the OPC UA layer answers BadUserAccessDenied without calling Write, and it passes the refusal to the WriteRefused hook, which does nothing by default. TOPCVarnexServer already logs client activity through Report for attach and similar events, but it has no override of this hook, so the refusal goes unrecorded. I will override WriteRefused in TOPCVarnexServer and write one Log line. It names the item ID from opcua::ItemIdOf(node), the status BadUserAccessDenied, the session name, the sessionId, and says the session has no user.

I use Log rather than Report because Report takes a client and group tied to the item server's own client bookkeeping, and this refusal is only about the session. That probably needs a check against how Report maps sessions. The handle parameter goes unused, since the node ID already identifies the tag. A test should switch AnonymousWrites off, send a write from an anonymous session, and check for exactly one log line and a BadUserAccessDenied result. It should also check that an authenticated session's write still reaches WriteItem.